The test helpers that build sample pictures are called "writers" and have Write* names, so a reader takes them for production encoders. They are only used by tests that decode pictures through the translator roster. Rename them and their header so the tests read clearly, and keep every roster test passing unchanged.

In this roster test file, the fixtures come from the PictureWriters header through a using-directive for that namespace. The pictures are built with WritePng: a tiny 2×2 gray image in SmallPng, and a noisy 120×90 RGB image for the short-read test. The same helpers feed the per-format tests and the threading test, which also call WriteJpeg, WriteGif, WriteWebp and WriteBmp. Calling these "writers" suggests they belong to the product's output path. In fact they only encode inputs for roster decoding. I'll include RosterDecode.h, switch to the TestPictures namespace, and call EncodePng etc. Nothing else changes: same arguments, same assertions.

The header rename affects every file that includes it, so each must change together. The format test used to get SDL and jpeglib transitively. It probably has to include SDL.h, string.h and jpeglib.h itself now, which needs a look. There is no new behavior to pin down: the existing tests, including the one that needs a PNG larger than 8192 bytes, must still pass.